The audio run loop does more work per block than it needs to on its common path: enabled, not fading, every audio port connected. On every call it goes back to the plugin description for the channel count and control count. It also copies the input into the bypass history even when no bypass delay was set up and that history is never read. Run is called for every block on the audio thread, so this common case should touch as little as possible. The output and reported latency must stay the same.

Today the fast branch of CPlugin::Run builds its input and output pointer arrays through In() and Out(). It calls m_History[0].Append on every block, and also m_History[1].Append when m_Plugin.dwChannels is 2. It then hands the block to m_pEffect->Process. After either branch, it writes the latency into the port just past the controls, which it finds by indexing m_ppControls with m_Plugin.lControlCount. The same descriptor fields are read again in ReadControls, in ConnectPort's check for whether an audio port became unconnected (`2 * m_Plugin.dwChannels`), and in RunSlow's check of whether every audio port is connected.

The waste is twofold. The histories are only given storage inside one branch of Prepare, the one where a dry delay is computed from the effect's latency. Even so, Run appends to them unconditionally. The comment right above the fast path already says the input is kept only where a bypass delays it, but the code does not do that. The repeated reads through m_Plugin also mean the hot path keeps going back to the descriptor for values that cannot change after Prepare.

My plan is to work these values out once in Prepare and keep them as members of CPlugin: the number of audio ports (twice the channel count), the control count, and whether the plugin is stereo. I will also set a flag inside the branch that allocates the histories, so it is true exactly when a bypass delay exists. Run then picks its pointers by port index: inputs at 0 and 1 and outputs at 2 and 3 for stereo, input 0 and output 1 for mono. It appends to the histories only when that flag is set. ConnectPort, ReadControls, RunSlow and the latency write use the cached counts. I could add an early return inside History::Append when it has no storage, but that still costs a call per channel per block, and the flag states the intent directly. Indexing m_pPorts directly matches the layout the 2×channels audio-port count already implies. In() and Out() probably compute the same thing, but that is worth confirming so the mapping cannot differ.

There are edge cases to watch. In mono, the second slot of each array must still be null, because Process receives both arrays. The history append loop is bounded by m_Plugin.dwChannels, which Prepare has already limited to 1 or 2, so it never goes past m_History. The unconnected-port test in ConnectPort has to keep exactly the same boundary, or a null audio port could slip onto the fast path. The latency port is still found at m_ppControls plus the control count, only from the cached value now. The new flag starts false and is only ever set to true. I need to check whether Prepare can run again on the same instance, because a second Prepare without the delay branch should not leave the flag set from the first one.

Nothing outside this file should have to change, because the cached values come from the same descriptor fields. Still, any other place that reads dwChannels or lControlCount on the audio path is worth a look, so the cached values are used consistently.

A test should run mono and stereo instances, with and without a bypass delay. It should check that the enabled, fully connected output matches Process on the same input. Toggling bypass where a delay exists should still give correctly aligned dry audio, which shows the history is still being filled. Disconnecting an audio port should still send Run down the slow path. The latency port should read the effect's latency after every block.